Every handle kind in the window-manager interface is the same pointer-sized integer: window, device context, GDI object, icon, cursor and module. So passing a device context where a window belongs, or a font where a brush belongs, compiles without complaint, and the literal 0 works as any handle. Both the Windows-backed implementation and the in-memory one used by the native tests are exposed to these slips. I want each kind of handle to be its own type, so the compiler rejects mix-ups. The interface must still compile on every platform and keep the Windows calls' meaning.

Right now the interface header declares Hwnd, Hdc, Hgdiobj, Hicon, Hcursor and Hmodule as aliases of std::uintptr_t. They are only names. CreateSolidBrush, CreateFontIndirectW and CreateCompatibleBitmap all return Hgdiobj. FillRect takes a brush as a plain Hgdiobj. Struct members such as Msg::hwnd and PaintStruct::hdc default to 0. Callers throughout test for "none" by comparing against the integer 0. Any integer, or any other handle, can silently become any handle.

I will give each handle kind a distinct type over a pointer-sized integer and put them in their own header, platform/handles.h. The interface header will include it and stay free of native Windows types. I can't swap the aliases for HWND, HDC and the rest, because the header has to build off Windows. Strong types also let me split GDI objects the way Windows does. CreateSolidBrush will return Hbrush, CreateFontIndirectW will return Hfont, CreateCompatibleBitmap and CreateBitmap will return Hbitmap, and FillRect will take an Hbrush. GetStockObject, SelectObject and DeleteObject keep the generic Hgdiobj, since Windows uses HGDIOBJ there too. WindowClass::background becomes an Hbrush. Going from a specific kind to Hgdiobj needs an explicit step; the in-memory Gdi will call that AsGdiObject.

Messages are where handles and integers legitimately meet. WM_COMMAND carries a window in lParam. WM_CTLCOLOR... carries a DC in wParam and returns a brush. WM_SETFONT carries a font in wParam, and WM_SETICON carries an icon in lParam. Rather than sprinkling casts, I will add one small set of templates constrained on the Handle concept: ToWParam, ToLParam and ToLResult, plus HandleFromWParam, HandleFromLParam and HandleFromLResult. Built on HandleValue and MakeHandle, they become the only conversions between the two worlds. Signed LParam and LResult values go through an explicit cast to std::uintptr_t, so a handle with the high bit set survives the round trip.

The Windows adapter depends on layout. It reinterprets WndProc as WNDPROC, and that is only valid if Hwnd is passed exactly like HWND. The old check, sizeof(Hwnd) == sizeof(HWND), is not enough for a class type. I will replace the generic ToHandle and FromHandle helpers with a NativeHandle trait that maps each of our types to its native one. ToNative and FromNative will go through it, and ToNative will static_assert equal size and alignment. The comment on ToNativeProc should say that the shared ABI rests on the types being passed alike. Whether handles.h can guarantee that across the target compilers is something I must check while writing it.

The rest is mechanical but wide. Default member initialisers become {}. In the in-memory window manager, every return 0 becomes {} or Hwnd{}, and comparisons like hwnd == 0 become hwnd == Hwnd{}, including the "all windows" case in InvalidateRect and the null-window check in DispatchMessageW. The in-memory Gdi mints handles with MakeHandle, and its stock brushes are added as Hbrush. ResolveBrush has an edge case: values 1 through 31 mean system-colour brushes, mapped to GetSysColor(value - 1). That range test must now read HandleValue(brush) explicitly before falling back to the object table. Any map keyed by handle needs the types to be comparable, and probably hashable or ordered too; I'll check each container. Callers elsewhere in the project will probably need the message helpers wherever they pack handles today.

Tests should pin down several things. A handle round-trips through WParam, LParam and LResult unchanged, including a value with the top bit set. A default-constructed handle equals none. Stock and system-colour brushes still resolve to the right colours in FillRect. GetParent, GetFocus and BeginPaint still return none in their failure cases. Compile-time checks should confirm that an Hdc cannot be passed as an Hwnd, that an integer does not convert implicitly to a handle, and that the size assertions hold on the Windows build.